The batch driver's plan has several fields (the batch search's own thread request, the progress mode, and turning off the neighbour list) that only one schedule really handles. Under the other schedules they are read in some places and ignored in others, and nothing tells the caller. Whether a family's preparation gets the batch list is decided silently from the callable's signature. Misuse should fail loudly, and reading the list before the kernels should be an explicit choice tied to the one schedule that supports it. The per-atom output-row accessor should also have a name that says what it returns.

Right now `run_structures` does the control's cancel test and reset inline. It then hands `prepare` to `run_prepare`, which uses `is_invocable` to call `prepare(list)` or `prepare()`, and throws a logic_error only when the schedule has no list to give. `batch_list_first` goes through `batch_list_or_none`, so a list-reading preparation quietly works there too. `search_threads` is read through `search_thread_request` by `search_per_structure`, both for a lone structure and for a spread one. `progress` is read by `count_finished_structure` in `over_team`. `ProgressCount::started_structures` mixes two ideas: whether progress is counted at all, and whether a spread structure whose atom loop a cancel cut short still counts.

The trouble is that these fields serve `structures_in_order` and reach the other paths only in part. The behaviour a caller gets from them depends on the schedule in ways nobody documents. A family could set `neighbor_list = false` with `batch_list_first`, and the list would still be built. I want one rule: `search_threads`, a `progress` other than `finished_structures`, and `neighbor_list = false` belong to `structures_in_order`. A small `start_structures` helper rejects them with a logic_error under any other schedule. The one exception is `neighbor_list = false` with `structures_without_list`, where it changes nothing. The same helper runs the cancel-before-reset test and the reset, and it reports whether the schedule is in order, so both entry points share it.

For the preparation, I don't want to keep deducing intent from the signature, so I'll add a wrapper that the family names at the call site. An overload of `run_structures` that takes it goes straight to `run_structures_in_order` and refuses any other schedule. The plain overload wraps `prepare()` in a lambda that ignores the list, so `run_structures_in_order` always calls `prepare(list)`. `run_prepare` and the `type_traits` include go away. One edge case needs care. With the wrapper and a wrong schedule, `start_structures` has already run the cancel test and maybe the reset before the preparation error is thrown. If the plan fields are wrong as well, their error comes first. That order is acceptable for a logic error, but the test should pin it down.

The cut-short rule becomes its own flag, `count_cut_short`. The spread path in `over_team` then calls `add_completed` when the kernel ran and either that flag is set or no cancel came. The worker path always counts, and so does the lone-structure path. `count_finished_structure` now keys on `== finished_structures` and stays only for the in-order schedule. Since `search_threads` is refused outside that schedule, `search_per_structure` passes `plan.num_threads` for a lone structure and the resolved `threads` for a spread one. `batch_list_first` builds its list inline with `build_neighbor_list_into`, or checks offsets for the listless schedule, and gives the kernels a `shared` reference that is empty when there is no list.

Beyond the driver, `StructureTask::atom` becomes `output_row`, because the name should say it is a result row and not a general per-atom index. Every family has to follow; the featomic spherical functions are among them. The pair-by-pair spherical function has to wrap its preparation explicitly. `of_neighbor` goes away, and I still need to check that nothing calls it. Any family that set `started_structures` has to move to `count_cut_short`.

The tests should pin down a few things. Each misused field under a non-in-order schedule throws a logic_error. A wrapped preparation outside `structures_in_order` throws. Families that read the list first, or that count progress in a pass of their own, run only under `structures_in_order`. Every other family still gives the same bits under each schedule it allows. I also want a check that a spread structure cut short by a cancel is counted only when `count_cut_short` is set.